The constructor of TfrmClientiDett, the customer detail form, has grown into a single long block. It adds the tool-bar buttons, builds both tab pages ("Generale" and "Fatturazione Elettronica") with all their groups, shrinks the side buttons and installs the event filters, all in one body with a local lambda and nested scopes. That makes it hard to read, review or change one part without scrolling through everything else. It should be split into readable, named phases. The form must look and behave exactly as it does now, with the same widgets, order, names and signals.

Right now the TfrmClientiDett constructor builds the whole form in one body. It finds the "Indietro" action in ToolBar2 and inserts spdTrovaPa and spdStampa before it. Then it creates TabSheet1 with two columns from forms::colonne and fills the left column with category, names, codes and phones, and the right one with bank, payment and the rest down to ColorBox1. Next it creates TabSheet2 with a grid of group boxes made by a local lambda called gruppo. After that it makes the side tool buttons small, sets DontWrapRows on every QFormLayout and installs event filters. Nothing is wrong with the behaviour. The problem is only length and the amount each local variable reaches, which makes the code hard to follow.

I want the constructor to read as a list of phases: tool-bar buttons, the general page, the e-invoicing page, compacting the rows, wiring the signals. Inside the general page I split again into the anagrafica column and the payment column, because each is long on its own. The e-invoicing page splits naturally along its four group boxes: codes, sede, stabile organizzazione and rappresentante fiscale. The lambda gruppo captured both the grid and the parent widget. As a member function it takes the QGridLayout and uses g->parentWidget() as the box's parent. That works because the grid was built on gruppi, so the parent is the same. I prefer a member over keeping the lambda, since the per-group builders now live in separate functions and cannot see it.

Order matters here, and I have to keep it exactly. Enter walks the fields in creation order, and compattaRighe has to run after every side button exists: SpeedButton2, 3, 4, 5, 8, 9 and 23. It also has to run after all the form layouts exist, because findChildren only finds what is already there. The event filters need DBEdit1 and the others to exist, so collegaSegnali comes last. aggiungiRiga for the general page must come after both columns are filled, so it stays in the page function, after the column builders. g->setRowStretch(2, 1) and aggiungiRiga(gruppi) likewise come after the four groups are built. The column and Cap widgets need their parents. creaColonnaPagamento takes colonne because ColorBox1 is parented to it. creaSede takes gruppi because the Cap row widget is parented there. Passing them in keeps the parents unchanged.

Locals that used to span sections need a look. Things like categoria, pagamento and comune are used within a single section, so they can stay local to the new functions. Anything that crossed a section boundary would need to become a member or be passed in. As far as I can tell from the split points, nothing does, but I should check. The braces around the Cap block existed only to limit the names riga and hc. Inside creaSede they no longer clash with anything, so the block can go.

In the header I declare the new private methods in run order, with short comments, and forward-declare QGridLayout next to QFormLayout. No public interface changes, and the callers of the form stay as they are.

A test should build the form and check the result against what the constructor produces today. The two tabs should have the same titles. The object names should still be found through findChildren, and spdTrovaPa and spdStampa should sit just before spdIndietro in ToolBar2. The four group boxes should be at grid cells (0,0), (0,1), (1,0) and (1,1) with the titles "Sede", "Stabile  organizzazione" (double space kept) and "Rappresentante fiscale". The side buttons should be icon-only and auto-raised, every form layout should use DontWrapRows, and the event filter should be on DBEdit1.